Right now a run with leaky pipes (pipes with a conductivity in the storm-sewer file given with the GRID_PIPE card) and GW_SIMULATION turned on stops at start-up with an error saying tile drains fed by the groundwater are not supported. Users modelling tile drainage under a simulated water table need these runs to work. The water table should drain into the leaky pipes each network step. The pipes should carry that inflow. The aquifer should lose exactly what the pipes take, so the groundwater and run water balances still close. That includes cells whose groundwater head is held fixed.

Today `superlink_setup` refuses the combination of `ch.superlink_leaky` and `ms.subsurface.gw_simulation` outright with `stop_with_message`. `superlink_step` only clears `ch.superlink_tile_flow` before the solve. Nothing links the aquifer to the pipes. The refusal has to go, and each step needs an exchange between the water table and the pipes before `superlink_solve` runs. That way the pipe nodes see their tile inflow in the same step. I'll call a groundwater–tile exchange, `gw_tile_exchange`, with a small view of the ground: cell elevation, `ss.elevgw` and `ss.bottom_elev`. I also pass whether `superlink_drainmod` is set. The result goes in `sl.tile_result`, and the per-cell rate is left in `ch.Q_tile_grid`. If that call sets `run_error.error_fatal`, I bail out of the step.

The harder part is the bookkeeping on the aquifer side. I could subtract the drained depth from the groundwater head right away. But the groundwater has its own step, and changing its state from inside the network step would break its own balance. So for a free cell I convert the volume (dt times `Q_tile_grid`) to a depth over the cell area `gridsize²`. I add it to `g.extra_sink`, so the next groundwater step removes it. A held cell is different: its head cannot drop, so the water effectively comes through the held-head boundary. For held cells I add the volume to `run_vol_gw_head_flux` and take it off `run_vol_gw_inputs`. That way the totals record it as passing the boundary and leaving by drainage, not as a sink the head could never pay. In both cases I add the volume to `vol_tile_grid` and reset `Q_tile_grid` to zero, so a rate is never counted twice. Cells with zero volume are skipped.

The exchange only runs when `ms.groundwater.ready` is true, so a network step that comes before the groundwater is set up does nothing rather than reading uninitialised heads. Probably I should also check that `g.held` and `g.extra_sink` are allocated whenever `gw_simulation` is on. With HIGH_HEAD_RELEASE, tile water fed to a junction whose head is above the ground must still enter the network and then spill. The aquifer has already given that water up, so dropping it would lose volume.

Tests should cover several things. The start-up refusal test becomes one where the tile takes its water from the aquifer: for a free cell the drained volume shows up in `extra_sink`, and for a held cell it shows up in the head-flux and input totals. The high-head-release test should be run with a tile feed and check `call_tile_inflow` equals the feed times dt while the balance error stays near zero.